Several table-driven tests guard a gtest assertion with a bare one-line `if`, such as `if (!r.equation.empty()) EXPECT_EQ(...) << r.family;`. Because EXPECT_EQ expands into its own if/else statement, this form is a dangling-else hazard, and compilers warn about it. The warnings clutter the build, and they could break it under warnings-as-errors. The tests should keep exactly the same meaning and build without these warnings.

In the homogeneous, linear and separable family tests, each row skips the check on `item.Given` when the expected equation string is empty. In the separable test it also skips the check on `item.Answer` when the expected solution is empty. The guard is written as an unbraced `if` whose body is an EXPECT_EQ macro with `<< r.family` streamed onto it. gtest builds these macros from an internal `if ... else` so that the message can be streamed on. A bare outer `if` around one of them is the classic ambiguous-else pattern, and compilers warn about it. Control flow is correct today, but it is fragile and noisy.

The smallest fix that leaves behaviour unchanged is to put each guarded assertion in braces on the same line. I could rewrite the guards as early `continue` statements, but that would reorder the checks and, in the separable loop, couple the two independent checks together. Braces keep every skip condition exactly where it is. The unconditional `Answer` checks in the homogeneous and linear loops stay as they are. The same pattern appears in other test files, including the `ExpectItems` helper, the equations examples, the definite-integral families and a few guarded EXPECT_TRUE/EXPECT_GT checks in the maths tests, so I'll brace those in the same sweep. No new test is needed. The existing expectations should pass as before, and a clean warning-free build is what confirms the change.